The single-instance check always sleeps a fixed second, plus three more when a mutex already exists. That makes it too slow to test, and it slows every app-level test that starts the application. The delays should stay as shipped by default but be adjustable, and the behaviour of the check itself should be covered by a test.

IsAnotherInstanceRunning currently sleeps 1000 ms, then creates the named mutex "Talvero". If that creation reports ERROR_ALREADY_EXISTS, it drops the handle, sleeps 3000 ms and tries again. Only when the second attempt still finds the mutex is this start a second instance; otherwise the new mutex goes into held. Those hard-coded sleeps cost every AppTest::Start at least a second. They also make a direct test of the check slow. I'll pass the two waits in as a small struct, SingleInstanceWaits, with fields beforeCheckMs and stillRunningMs. Its default should keep the shipped one and three seconds, probably in a new header, and both Run and the free function take it as a defaulted parameter. That way the production call sites don't change, and AppTest passes {0, 0}. I prefer this to a global or compile-time switch because tests can choose the waits per call.

The test should pin down three things, all with zero waits. A first call returns false and holds a valid handle. A second call while the first handle is alive returns true and leaves its handle invalid. After the first handle is reset, a later call returns false and takes the mutex.

Because the mutex name is shared across processes, test entries running side by side could collide on it. MakeTempDir's per-entry folder handles a related clash between parallel entries, but I still need to check how the mutex behaves across concurrent ctest entries.